When a catalogue has many fields, the parameter panel's controls can end up beyond the edge of the visible area, where the user cannot reach them. The panel should grow to hold every placed control and scroll when it does not fit in its container.

Today Imposta sizes ScreenPanel to its container, plus the configuration panel's height when that panel is open. LayoutPanel then places the fields inside that size. Nothing measures how far the placed controls actually reach, so any that land past the edge are clipped. I want a small pure helper next to LayoutPanel. It walks the placed fields, takes the rightmost edge of the label, list, range, clear and tablet boxes, and takes the lowest bottom. For that it uses each list's top plus a list height the caller passes in, and each tablet's top plus kTabletButtonHeight, the height added only when the tablet box has a width. Unplaced fields are skipped.

The list height comes from the caller, probably a QComboBox size hint. I keep it as a parameter rather than something queried inside, so the helper stays free of widgets and can be tested on its own. The UI side can then size the panel to at least this extent. It should lay out again with room for a scroll bar when the panel scrolls one way. Tests should pin down that unplaced fields are ignored, that a zero-width tablet adds no button height, and that Right is the maximum over all boxes and Bottom the maximum over the lists and tablets.